When an upload starts, every chosen shipment has its provisional waybill number completed and its envelope built up front. Edits made to a record after the upload begins, but before that record is sent, never reach the server. Each record should be read and its number completed when it is actually sent. The number shown in the UI must still update when a number is completed.

Right now `UploadController::start` calls `run_->Prepare(ids)`. That call copies every record, completes the provisional waybill numbers in the stored records, and returns a list of `WaybillTidy::Change`. The controller then loops over that list and pushes each number to `sink_->applyWaybillNumber`. The command-line path does the same thing, printing each number to stderr. I'm moving envelope building to the moment the worker asks for a record, so `Prepare` will only take ids and return nothing. That means the completed number can no longer come back as a return value at start time.

The run already reports per-record results through display callbacks, so the number should go out the same way. I'll give the controller an `uploadNumberCompleted(id, number)` handler. Like `uploadResult`, it forwards to `sink_->applyWaybillNumber` only if `sink_` is set. The CLI display gets the same callback and writes the id and number to stderr there. The reports are applied on the UI thread, so the sink stays on that thread. A test should check that the number shows up through the callback before that record's result, and that a record missing from the file reports no number.